When a teacher signs out and the system keyring refuses to delete her remembered password, the failure is ignored. The password stays in the keyring, and the next start probably signs her straight back in with it. Signing out should still take her to the sign-in screen with her account filled in and the password field empty. She should be told that the password could not be deleted. Neither that session nor later starts should use the password, until she signs in again and chooses to remember it. The "sign in again" path after being signed in elsewhere while a camera plays also needs a test that pins it down.

Today `ViewController::OutLogin` calls `CredentialStore::shared().clearPassword()` and does nothing with the result. The stores report success or failure through a write callback, but nobody listens on the sign-out path. `MemoryCredentialStore::writePassword` always stores the value and answers true, so the test fixture cannot reproduce a keyring that refuses to empty itself. When clearing fails in real use, the old password is still read back at the next start, and the automatic sign-in goes through with the credential she meant to drop.

The refusal can outlive the process, so the fix has to outlive it too. A warning in `OutLogin` alone is not enough, because the next start reads the store again and gets "secret". I want the store itself to keep a mark, kept in the user defaults, that a password could not be removed. While that mark is set, reads answer an empty string. The next successful write of a real password lifts the mark. To keep every backend consistent, I'll move the public read/write entry points and the guard handling into the `CredentialStore` base. Each backend then implements only protected `readStored` and `writeStored`. The guard checks that were copied into the keychain and memory stores go away, and the `SlowStore` helper in the other test adapts to the protected overrides. Retrying the delete, or refusing to sign her out, would leave her stuck. She asked to leave, so leaving always succeeds.

In `OutLogin` I'll pass `clearPassword` a callback guarded by `this`. On failure it shows the message "未能删除记住的密码，本机不会再用它自动登录" with "确定". The account is still written back and the sign-in screen still comes over the home screen. `MemoryCredentialStore` gets `setEmptyingFails`: when it is on, an empty write fails and keeps the old value. That lets `storedPassword()` show the keyring still holding "secret" while reads answer nothing.

There are a few edge cases. The mark has to survive `UserDefaults::standard().reload()`, which stands in for a restart. A later sign-in that remembers the password must make the auto sign-in work again. Answers must still come in call order and be dropped once the guard is gone. The unit test in the other file covers the store by itself. It gives each case a fresh temporary home so the mark does not leak between cases.

In the home screen test, I make clearing fail and then sign out through settings. The test checks that the alert is open and the keyring still holds "secret". The login screen must show "t01" with an empty password field. After a restart, the same screen must appear with no extra `TeacherLogin.action?iosLogin` request. She then types the password and signs in, which makes exactly one more sign-in request and a second `getTeacherInfoV2`. A further restart signs her in automatically, so the count reaches `signIns + 2`.

The second test routes a held camera stream and opens the player over the camera screen. It then drives `AppDelegate::onConnectionStatusChanged(6)` and taps "是". The test expects one new sign-in request and a stack of one, with nothing presented and the home screen on screen. The player must be destroyed, with `closingCount()` at 1, and the relayed port must refuse a `QTcpSocket` connection. The home screen must take input again, and the closing count must drop to 0 within `closingHoldMs + 2000`. These tests need `AppDelegate.h`, `QMediaPlayer` and `QTcpSocket` included.